The desktop windows can now be shown in English, but the GUI test runner always runs on the Japanese source texts. It cannot produce English screenshots. I'd like a way to start the whole GUI test run in English for screenshot runs, while normal runs keep their Japanese checks.

The test main starts wx, puts in a stderr log target and calls RUN_ALL_TESTS. It never picks a language, so every window shows the Japanese source strings. That is what the caption checks expect. The app no longer calls useDesktopLanguage unconditionally in OnInit. It now goes through hooks.useLanguage using the Language setting, so the tests get no catalog unless they ask for one. The least intrusive switch is an environment variable, ZORVANE_TEST_LANGUAGE. When it equals "en", I call useDesktopLanguage(LanguageChoice::English) once, before the tests run. Any other value, or no value, leaves the source texts as they are.

I'm not going to force English through a command-line flag or the settings file. The flag would fight gtest's own argument handling. The settings file is rewritten by the language test itself, which also resets translations to nullptr when it ends. That reset probably undoes a process-wide English choice for the tests that run after it, so this deserves a look. The comment should warn that Japanese caption checks fail under "en". That is expected for screenshot runs.